When a batch run is stopped by SIGTERM, SIGINT or SIGHUP while it is writing outputs, the half-written hidden temporary files stay behind in the output folders. Over time these pile up next to the drawings. A stopped batch run should leave nothing of its unfinished files, keep every target file exactly as it was, and still end the way the stop signal ends a process, so that callers and scripts see the real cause of the exit.

Each output goes through TSaveFile. Its open() creates a hidden temporary next to the target, a dot followed by the name and a random suffix, and records that path with Unfinished(). So a list of the files still being written already exists, and TSaveFile::RemoveUnfinished() can clear it. But a batch run installs no handler for the stop signals, so the default action kills the process and the temporaries stay on disk. I want a scoped object in RunTracery, created only when options.Batch is set, that installs a sigaction handler for each signal in kStopSignals with SA_RESETHAND. The handler calls RemoveUnfinished() and then raises the same signal. The signal is blocked while its handler runs, and SA_RESETHAND has already restored the default action, so on return the process dies by that signal and keeps its usual exit status. I prefer this to catching the signal and exiting normally. The destructor puts SIG_DFL back, and the object is neither copyable nor assignable.

There is a gap in TSaveFile::open(): a signal arriving after the file is created but before Unfinished() records it would leave the file unlisted. So open() has to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask around the create-and-record loop, then restore the previous mask. RemoveUnfinished() still needs a look to confirm it only does work that is allowed inside a handler, such as unlink on stored C strings. A test should send SIGTERM during a batch write and check three things: no hidden temporaries remain, the existing targets are unchanged, and the process reports termination by SIGTERM.